The hero figure looks too plain next to what a western hero should be. His poncho hangs from the shoulders as an even, round bell, when a real poncho is a square cloth whose corners fall lower at the front and back. His face has no moustache, and the hat's proportions could suit the character better. I want the poncho to drape like square cloth, the hero to wear a moustache, and the hat reshaped. The girl and guy must look exactly as they do now. Every character's texture mapping must stay inside painted areas of its bitmap.

At the moment buildHeroModel makes the poncho with a single addOvalLathe call. It runs from height 7.8 to 11.3 in figure units, with 32 segments and scale factors 1.0 and 0.74, so it is a smooth oval bell of even length all round. I want the hem to dip towards the front and back. I don't want to change the lathe itself, since other garments probably share it. Instead I note the figure's vertex count before the lathe call and afterwards reshape only the vertices from that index on. The body and hat, which come earlier, and the gun belt, which comes later, stay untouched. All of this happens in figure space, before appendMesh scales by HERO_HEIGHT / 13.

For each poncho vertex I divide z by the same 0.74 to undo the oval squash. That gives a circular radius, and depth over radius is the cosine of the angle from the front. Squaring it gives 1 at front and back and 0 at the sides, with no sign difference. I multiply it by 0.9 and by smoothStep(9.6, 7.6, y), so only the lower part of the cloth moves while the neck and shoulder line stay put. The edges are passed in falling order, and I still need to confirm that smoothStep handles reversed edges as a falling ramp rather than clamping oddly. The lathe profile starts and ends at radius 0, so there are vertices on the axis. I skip anything with a radius under 1e-4 to avoid dividing by zero. If MeshVertex carries normals they will be slightly off after the shift, and I should check whether they are recomputed later or whether the error is small enough to ignore.

The hat only needs new values in its HatShape: the fourth field goes from 1.0 to 0.88 and the fifth from 0.2 to 0.26. The ring count and placement stay the same.

The moustache belongs in the shared face painter, so FaceStyle gains a 0..1 moustache weight. paintFace blends a hair-shaded ellipse above the mouth that droops towards the corners. The catch is that all three painters build FaceStyle with positional brace initialisation. A field placed before lashes would silently shift the last number of every existing list into the wrong member. So I rewrite the hero, girl and guy initialisers as named member assignments, and give every field an explicit value, because a default-constructed struct leaves floats undefined. The hero gets 1.0, and the girl and guy get 0.0, so they should paint exactly as before. I'll also adjust the hero's moustache weight here.

The poncho change moves positions only, not texture coordinates, and the moustache stays inside the face cell. Even so, I want a guard on the whole character set. A new test loads each model with its bitmap: rechen, Girl, Guy, Held and kakadu. It asserts that every UV lies within 0..1 and lands on a texel that is not pure black, treating v = 0 as the bottom row because bitmap rows run top down.

The existing tests should keep passing as well. The dip of at most 0.9 figure units is probably too small to flip any faces in the outward-facing volume test. The height test for twelve to fourteen units should be unaffected, since the hem stays well above the feet, but I'll check both after the change.